Trimming the end of a line before splitting it into tab columns is done in several slightly different ways across the code, and one header mixes column splitting with VCF text checks. I want one shared, consistently named way to drop a line ending, with column splitting and VCF text helpers kept apart, without changing which records get filtered.

Right now `is_removed` skips lines starting with '#' and passes `strip_trailing_newlines(line)` to a `LineColumns<filter_column + 1>`. It then checks the FILTER column against the token set through `filter_has_token`. The trimming matters when FILTER is the last column: without it, a trailing newline would stick to the last token and the match would fail. The same job is done elsewhere by a hand-written single-'\n' `remove_suffix` and by a private loop that drops both '\n' and '\r'. Because of that, what "line end" means depends on which file you are in.

I'm moving every caller to one shared line-end helper. The column class comes from its own header and the VCF text helpers from another. In this file that means swapping the include and the trimming call and nothing else. I still need to check that the new helper's default strips the same characters `strip_trailing_newlines` did, so the filtering behaviour stays the same. A test should cover a record that ends right at FILTER with a trailing newline and confirm it is still matched and removed. It should also confirm that '#' lines are never removed.